The gliding segmented control can't show "nothing chosen". Given a new item list, it always puts the capsule on some segment, clamping to the first if nothing was picked. So when the resources tab loads a refresh interval that none of the segments offers, for example from an older or hand-edited document, the picker keeps showing whichever segment it had last, which is misleading. The control should be able to show no choice, both before anything is chosen and on request. A press on a segment should also belong to the control, so that clicking it never drags the console window, whose background moves the window.

Right now `currentIndex_` starts at -1. In `setItems`, though, `std::clamp(currentIndex_, 0, size-1)` forces it to at least 0 whenever there are labels, so a fresh control always lands on the first segment. `setCurrentIndex` also rejects any negative index, so a caller can never clear the choice. In `AppsResourcesTab::showSettings`, the interval control is only updated when the stored value is one of `refreshIntervals`. Otherwise it is left alone and keeps showing the stale segment. The underlying cause is that the control has no representable "no selection" state once it has items.

I'll name the existing -1 as a public constant, `noSelection`, and make it a real state. `setItems` will keep the current index but use `std::min` instead of clamp, so `noSelection` survives and an index past the new end still gets pulled down to the last item. `setCurrentIndex` accepts `noSelection` explicitly: it stops the glide and repaints. Any other out-of-range index is still ignored. `highlightRect`, the capsule paint and the label colouring all check for `noSelection`, so no label is drawn in the primary colour when nothing is chosen. Leaving `highlightPosition_` parked at `max(currentIndex_, 0)` is fine because it is never drawn in that state. The alternative would be an extra "has selection" flag next to the index, but two pieces of state that can disagree seems worse than one sentinel, and -1 already means "none" to callers of `segmentAt`.

Then there is the edge case of going from no selection to a segment. There is nothing to glide from, so `glideTo` should put the capsule in place immediately, the same way it already does when the control is hidden. I'll record whether a selection existed before overwriting `currentIndex_` and take the immediate path in that case. On the caller's side, `showSettings` passes `noSelection` when the interval isn't found, so a value set from elsewhere clears the highlight. A later tap then selects, reports and shows the capsule on the tapped segment.

For the drag problem, the console window moves when its background is dragged, and the plain `QWidget` press handler lets the event propagate to the parent. I'll override `mousePressEvent` to accept left-button presses. Other buttons still go to the base class. Release handling stays as it is, so a tap still activates.

The control tests should pin down several things. Setting `noSelection` gives a null highlight rect. Returning to a segment gives exactly that segment's rect with no glide. A freshly filled control reports `noSelection`. A press inside the control doesn't reach a parent widget's press handler, the release still emits `activated`, and the parent still gets its own presses. On the tab side, the tests should check that offered intervals select their segment and that unoffered ones show nothing and write nothing. They should also check that an external store of an odd value clears the choice and a tap brings it back.